Three text readers in this file each scan the front of a number on their own: the decimal scanner, the 32-bit integer reader and the check for whether a text starts with an integer. Each skips leading blanks, takes an optional '+' or '-', and finds the run of digits. Because the same few lines are copied three times, a fix to one copy (how blanks or signs are handled, say) can silently miss the others. I want that leading scan done in one place and shared by all three. What each reader returns must stay exactly as it is today.

Today scanDecimal, readInteger and startsWithInteger each start with the same sequence. They call skipBlanks from position 0, step over one '+' or '-' and note whether it was a minus, then find where the digits end. scanDecimal uses skipDigits for that. readInteger walks the digits with isDigit inside its accumulation loop. startsWithInteger only checks that the character after the sign is a digit. These are three spellings of one idea, which is why they can drift apart.

I'll pull the scan into one small helper that returns a struct. The struct holds the sign and the start and end of the leading digit run. I prefer this to making the two integer readers call scanDecimal and ignore the fraction and exponent. That scan does more work, and its idea of "found" also accepts a bare fraction like ".5", which is wrong for an integer check. A span with both ends is enough for every caller. scanDecimal copies the sign and start and carries on from the end to look for the point and exponent. readInteger loops from start to end and keeps its 64-bit accumulation, which stops growing at kLimit. startsWithInteger becomes end > start.

The results have to match exactly. In startsWithInteger, "the character after the sign is a digit" is the same as "the digit run is not empty", so texts made only of blanks, a lone sign, or a sign followed by a non-digit still give false. In readInteger, the old loop stopped at the first non-digit, and that is where skipDigits stops too, so the same digits are summed. Clamping still gives the int32 minimum for negatives and the maximum for positives. With no digits at all, magnitude stays 0 and a "-" returns 0, as before. scanDecimal's found flag is still true when either the whole part or the fraction has digits.

Other files in this change deal with Tmin dragging, reserves and run copies, and they are unrelated to this one. Nothing outside this file should need to change, though I should check that the helper stays in this file's unnamed namespace next to skipBlanks and skipDigits. The tests should pin down the unchanged behaviour at the edges. That means leading blanks, "+7", "-0", a lone "-", "-x", an empty string, values just past the int32 range in both directions, and decimal inputs such as ".5", "5." and "-.", so that the shared scan is shown to match what each reader did before.